When a note has been opened in the Game Manager memo, it stays tied to that file even after every character in it has been deleted. If I clear the memo and type something new, Save still offers the old note's name and folder, so the new text can easily end up written over the note it was read from. A memo that has been emptied completely should count as a new memo. Its save should propose "Game Manager Memo" in the folder the tree points to, and the old note should stay untouched.

The file-kind table keeps a per-kind record of where a text came from. That record is m_ownFile, plus the encoding and line ending the file was read with. proposedName returns the file name of the owned file whenever there is one, and only falls back to SaveFileName[kind] otherwise. SaveFileName gets its start-up values in setDefaultNames, which is a flat run of assignments. Once loadedFrom has set an own file, nothing I know of resets it. So an emptied memo keeps proposing the note it came from, and keeps that note's encoding and line ending.

I want a way to tell the table that a kind's text is new again. Clearing m_ownFile alone is not enough. The kind may have been saved under another name, which probably changes SaveFileName, and then the fallback would still propose that name and not the start-up one. The encoding and line ending would also carry over to a file that has no reason to inherit them. So forgetOwnFile clears the own file, restores the start-up name, and resets SaveEncoding and SaveLineEnd to default-constructed values, which the header describes as UTF-8 with "\n". It returns early for kinds that validNameKind rejects. To get the start-up name back I move the names out of setDefaultNames into a static defaultName(kind) switch that returns an empty string for other kinds. setDefaultNames then loops over the same eight kinds, so the names exist in one place only and cannot drift apart.

The caller is GMDisplay_Edited on the Game Manager page. It forgets the memo's file only when the text is empty and a memo file is set. Any partial edit must still save back to the note. The folder the dialog proposes should already follow the tree's selection once no own file is set, but that is proposedFolder's job and I should confirm it behaves that way.

The test should read a note, select a folder, a text file, a picture, or no row at all, then select everything, delete it and type new text. Save should then propose "Game Manager Memo" in the expected folder. Saving there should write exactly the new text, and the original note's bytes should be unchanged.